Reading a directory into the file list searches the disk twice: once to collect subdirectories, then again to collect ordinary files. On slow media that doubles the wait every time a directory is opened or refreshed. If the second search fails partway, some files have already been added to the list before the scan is abandoned. The list should come from a single search and show the same entries in the same order as now. Separately, the check for whether a slot marker counts as tagged is copied in more than one place and should have a single shared definition.

Right now `scan_directory` calls `search_pass` twice with the same pattern. The first call uses the directory attribute as the mask and keeps only entries whose attribute is exactly `dos_attr::directory`. Those entries are counted into `directory_count` and sorted with `SortRun::directories`, and the saved sort key settings are put back. The second call uses a mask of 0 and keeps whatever is not exactly a directory. Every kept entry goes straight into `p.file_list.entries` and sets `list_not_empty`. If either pass ends with an error other than no-more-files or file-not-found, the scan beeps and calls `recover_from_failed_scan`.

The second search is not needed. A DOS search with the directory bit in the mask already returns ordinary files as well as directories. It leaves out hidden and system entries, which the mask-0 search leaves out too. So one pass can split its results. Entries whose attribute is exactly 0x10 are directories and go into the list as they do now. Entries with no directory bit at all are the files the mask-0 pass would have returned. Anything that has the directory bit plus other bits, such as a read-only or archived directory, is dropped. That matches the current behaviour: the first pass rejects those entries, and the mask-0 pass never returns them.

I'll hold the files in a local vector until the search has finished. I won't push them into the list in place, because the directories have to be counted and sorted on their own before the files go after them. That keeps the current layout: sorted directories first, then files in search order. Holding them back has a second benefit. When the search fails, no files have been added yet. The old code could leave a partly filled file section behind before `recover_from_failed_scan` ran. I also want to set `list_not_empty` from whether the directory part and the file part are non-empty, not inside the loop. That gives the same flag value. A search that ends with file-not-found should still count as success and leave both parts empty.

In the same file, the local `is_tag` duplicates a helper that another file also defines. I'll add a single constexpr version inside the `marker` namespace, next to the marker constants, and switch `draw_cursor_bar`, `toggle_tag` and `next_tagged` over to it. The other copy has to go at the same time, or the two definitions could drift apart.

A test against a fake DOS should check several things. A directory holding plain files, exact directories and directories with extra attribute bits should produce sorted directories first, with `directory_count` equal to the number of exact-0x10 entries, then the plain files in search order, and nothing else. `find_first` should be called only once per scan. An empty match should leave `list_not_empty` false and return true. An error in the middle of the search should beep, go through recovery and add no file entries. The tag checks should still accept both `tagged` and `today_tagged` and nothing else.